Importing a large Cabrillo log is slow, because every logged QSO waits for its own write to reach the disk. I want a way to log many QSOs at once and flush them only when the batch ends. A power cut may then lose QSOs of the batch, but never one logged before it.

Today AppendQSO writes each record at its own place with fs_.WriteAt, and the FileSystem promises that every write reaches stable storage before the call returns. That is right for one QSO typed in the entry window. For an import of thousands of lines, though, it costs a flush per QSO. I will add a batch flag to LogStore, set by BeginBatch. While it is set, the in-place append goes through a new FileSystem::WriteAtUnsynced, and EndBatch clears the flag and calls Sync on the log file. I put the hooks in FileSystem rather than opening the file once for the whole import, because each call there opens and closes its file. By default the unsynced write is plain WriteAt and Sync does nothing, so other implementations stay correct.

The path that writes a missing file anew through ReplaceFile is not changed. The ChangeOrUndo truncate still undoes a failed write. EndBatch with no batch open returns without doing anything, and it ends the batch even when Sync throws. Session gets BeginLogBatch and EndLogBatch, and the importer probably calls them every kImportBatch lines. Tests should pin down that batched appends use the unsynced write and that the log file is synced exactly once at EndBatch. They should also check that the flag is cleared after a failing Sync and that appends outside a batch still use WriteAt.